The client's response handling is tied to one concrete HTTP/1.1 connection. A response holds a connection-specific stream, and redirects and reads go through it. We want responses to hold their body through an interface that doesn't depend on the connection type. Then other connection kinds can carry answers, and the client doesn't care which one it talks to.

Today `Response` stores a `ResponseStream` by value, and `Client::sendOne` returns `Result<ResponseStream>`. The head's fields and the body's reading and abandoning all come from that one object, which belongs to the HTTP/1.1 connection. `readAllHere` is documented in those terms: a body that came whole with its head is read locally, and any other is read with one trip to where its connection lives. As the connection moves behind an exchange interface (the `Http1Connection::send` returning an outcome), the client has to stop naming its stream type.

I'll have `sendOne` return an `Answer`, which holds a head plus an owned body. `Response` then keeps a `std::unique_ptr<IncomingBody>`, which needs `<memory>`. I'm choosing a pointer to an abstract body over a variant of stream types so that new transports don't touch this header. The gzip flag now comes from `head.decodeGzip` rather than the client re-checking `Content-Encoding`. `readAllHere`'s comment has to become body-neutral: the body decides where reading is cheapest. `dropBody` and the abandon paths go through `body->`.

Tests should pin down a few cases:
- A plain body and a gzip body both read fully.
- A redirect's short body is drained.
- A missing-Location redirect still abandons its body.
- A moved-from `Response` holds no body.